When a new record is saved, the score file and the name file are each replaced separately. A failure between the two can leave a new score next to an old name. Saving a record should replace both files as one step, so a failure leaves the old pair whole. Record storage should also be substitutable, so an installed game can route writes through a separate privileged helper.

Today Quiz::cmdExit1_Click takes RecordStore::PairLock itself and calls writeLine twice. writeLine replaces one file atomically, but that holds only per file. If the second write fails, the score file is already renamed into place and the pair no longer matches. I want RecordStore to own the pairing. It gets a replacePair that takes the PairLock and hands both contents to replaceFiles, which should make both new files durable before renaming either. Each line still gets the UTF-8 encoding and "\r\n" ending that writeLine uses. The caller then just gathers the two captions and makes one call.

An installed game probably can't write the shared record directory directly, so main will choose a RecordStore implementation that may delegate to a set-group-id helper. That is why appendAndClose and replacePair become virtual and the class gets a virtual destructor. The store is now owned through a unique_ptr to the base class. writeLine and ReadAllText stay non-virtual, so I need to check whether a substitute store must also override those. Tests should pin down three things. A failure before the renames leaves both old files intact. Both files end with "\r\n". Two concurrent replacePair calls never mix the score of one with the name of the other.